The date input dialog builds its OK and Anuluj buttons as plain Qt push buttons with hand-set font and colour. So it doesn't look like the rest of the suite, which uses its own bit buttons and, on the Win10 look, draws them with the shared painter. I want the date dialog's buttons to be the suite's buttons. Enter must still run OK with its date check, and the buttons must still take no focus.

Right now TCzytajDateDialog creates two QPushButtons by hand. OK is default and auto-default, Cancel is "&Anuluj" with auto-default off. Both get NoFocus, a Tahoma pixel font and a grey stylesheet, and their clicked signals go to accept and reject. TCzytajCosDialog does the same and is moving to the shared MakeDialogButtons helper, so the date dialog should use that helper too rather than keep its own copy. The header then exposes TkvBitBtnWidget through ok_, cancel_, BitBtn1() and BitBtn2(). It includes kvButtonWidgets.h and drops the QPushButton forward declaration. Callers that relied on QPushButton through those accessors still need a look.

The catch is Enter. With a QPushButton marked default, the dialog presses OK on Enter. The suite's bit button probably doesn't hook into that mechanism. So I add a keyPressEvent override that first passes the key to TXPForm::keyPressEvent and then calls PressDefaultButton against ok_, accepting the event if it fired. Going through the button, and not calling accept() directly, keeps the path the same as a click, and accept() is where TDateEdit's leaving check runs. The buttons stay out of the focus chain, so the date edit doesn't lose focus and validate early. A test should pin down that Enter on a bad date leaves the dialog open, that Enter on a good date closes it, and that Alt+A presses Anuluj.